The image compiler and the code around it lean on process-wide state: problems go to a global diagnostic sink, and fonts and PLC models are whatever happens to be loaded in the process. Tests therefore swap global hooks, can affect each other, and cannot easily run a compile with known settings. I want each compile to run against an editor context that the caller supplies and owns. Compiled images must stay byte-for-byte the same, and tests must be able to inspect the compiler's shared caches and sampling-buffer assignments through whatever shape the API takes.

Today the tests build a bare `CImageCompiler`, call `Compile(project)`, and read the image through `Image()`. They also ask the compiler itself for sampling entries and sampling indices, and for its object and text caches. Anything the compile needs beyond the project comes from globals. That includes font measurement, address descriptors and problem reporting. The other tests show how this hurts. The font tests keep a `DiagnosticLog` that swaps the global sink with `SetDiagnosticSink` and restores it in its destructor, so nothing can run in parallel and a missed restore would leak into later tests.

My plan is to give the compiler one explicit dependency, a `CEditorContext`, passed to its constructor. A default-constructed context is enough for most tests. A context can also be built on an `IProblemSink` when a test wants to capture what gets reported, which is how the `Compiled` fixture takes an optional sink that defaults to `StderrProblems()`. I thought about threading the separate pieces (fonts, models, problem sink) into the compiler one by one. That would turn every constructor call into a list of parameters that grows with each new need. A single context object keeps call sites short and gives one place to decide what a compile may depend on.

With the context passed in, the per-compile bookkeeping gets its own home behind `Resources()`. Record writers such as `CGlobalSettings::Compile` need both the buffer and the context, so they take a `CResourceWriter` rather than a raw `CImageBuffer`. The compiler exposes that writer. The tests then read `SamplingEntries()`, `SamplingIndex()`, `ObjectCache()` and `TextCache()` through `compiler.Resources()` instead of off the compiler. The values should not change. The trend test still expects two sampling entries, `a` and `c` sharing an index, `b` at 0 and `a` at 1.

Several other call sites have to follow. `CAddr::Descriptor` now takes a context, so the record tests use a shared context with no PLC models for internal addresses. The font rasterizer takes its problem log in its constructor, and the suite-wide rasterizer reports into a shared `test::DiagnosticCapture`, which a test clears before it checks that nothing was reported. Text elements now get their size from the context's fonts through `UpdateSize(Fonts())` before compiling, since measurement no longer happens implicitly. The sample project comes from `test::Sample()` in the shared test support, next to `test::LibrarySample()`.

There are some edge cases to watch. `SetDisplaySize` must still refuse 320×240, 128×257 and a zero width, even though the compiler is now built with a context. The context has to outlive the compiler, so in the `Compiled` fixture I declare `m_Context` before `m_Compiler` and initialise the compiler from it with `m_Compiler{m_Context}`. The static contexts used for fonts and for the model-free case are shared across tests. That is fine as long as nothing records problems into them that a test then asserts on. In the font tests, the shared log only gets checked after a `Clear()`.

For tests, the existing suite should pass unchanged apart from the wiring. An empty project should still compile with no problems and carry the "Marvok" header. The checksum should still cover only the bytes after the header. The port, frame, focus-order, transfer and sampling tables should be the same as before. Every test project should still produce an image the inspector accepts. The font tests should show that an unknown face is reported exactly once through the rasterizer's own log, without touching any global sink.